The configuration sheet has no place to set the server's network behaviour. The listen address, port, the hosts allowed to print, the largest job and control file sizes, and the connection limit cannot be changed there. Add a Network page that edits these settings and rejects bad entries with a clear message naming the faulty field.

This header holds the shared resource identifiers: string IDs up to IDS_SHORT_PATH at 157, dialog IDs for the general, queue and logging pages, and control IDs ending at IDC_QUEUE_NAME 3002. A Network property page needs its own identifiers here before the resource table and the page class can refer to them. That means one dialog ID, six edit controls (listen address, port, allowed hosts, max job, max control, max connections) and six validation strings. I take the strings as 158 through 163, right after IDS_SHORT_PATH and below IDS_CAPTION. I put the dialog at 3010 and the controls at 3011 through 3016, so they don't clash with IDD_LOGGING 3001 or IDC_QUEUE_NAME 3002.

Each ID must match exactly between this header, the string and dialog tables, and the page's code. A quick test should check that each new string ID resolves to text and that IDD_NETWORK loads as a dialog. It should also cover CheckSettings returning the right message at each bound, such as port 0 and 65536 and a blank hosts list.